On the graph playback page, every group picks its clips at random, so there is no way to steer a group across the floor. When a clip hands over to the next through a transition, the figure visibly jumps in the 3D view and in recordings and exports. I want two things. First, a way to mark points on the floor in the view and have the selected group, or its parent if it rides on one, walk along them while the others play on. Second, a user setting for how many frames each transition is smoothed over in what is drawn, recorded and exported, without changing the walk through the graphs itself.

Right now the page holds a GraphView, a PlaybackScene and a PlaybackRecording, and its transport row has play, pause, frame back and forward, and Move To Origin. Every pass goes through the EnsemblePlayer, and the pose drawn for a group is exactly the frame the graph is on. At a transition the pose can change abruptly from one pass to the next. Nothing on the page lets the user influence which node a group goes to next. Both requests need new state on the page and new controls in the graph column.

For smoothing, I'll give the page two TransitionBlender objects. One, drawBlender_, is for the view. The other, recordBlender_, is for what Record keeps. The recording is taken before each pass's step, so it needs its own history and can't share the one the view uses. A blend spin box sets the frame count on both. It runs from 0 to kMaxBlendFrames, and 0 shows as "Off". The blender reaches drawing through the player's pass options rather than by changing group state. That keeps the walk identical with and without blending. A clearBlends helper will reset both blenders when their history stops being valid, probably on a rewind, on Move To Origin, or when the graph changes. I still need to confirm which events really break continuity.

For the path, I'll add a checkable Draw Path button and a Clear Path button, each with a public accessor. While Draw Path is checked, clicks on the view become floor points. The view gets an event filter when the page activates. addPathPointAtPixel returns false when the pixel looks above the horizon or there is no view, so a click at the sky never adds a point. Unchecking the button creates a PathFollower owned through a unique_ptr, so isFollowingPath is just a null check. pathGroupNumber resolves a child group to its parent, because the parent decides where the pair stands. Clear Path, and a private forgetPath for internal resets such as a graph that disappears, drop both the points and the follower. After that every group chooses clips at random again. Edge cases to handle: stopping the drawing with no points, which should probably start no follower, and a selection that changes while a path is active.

The layout shifts too. The Blend label and spin box take grid row 3, and the record row moves down to row 4. The two new buttons join the transport row. The header needs QSpinBox forward-declared and memory included.

Tests should pin three things. The group states and recording frame count must be identical with blending at 0 and at 10, while the largest frame-to-frame joint step, both drawn and recorded, drops by more than half. A floor point converted to a pixel through the camera must map back to the same point across several yaws. Path following should get its own tests.